The listener now serves connections in one of two ways. Liveness-style routes share a single polling thread. A route that may take long puts the listener on a thread per connection. The shutdown test only covers whatever the route table happens to choose, so the per-connection server is never checked. Shutdown has to behave the same in both modes: the port closes at once, the request in progress finishes with its answer, and Shutdown returns only after that request is done.

The existing test builds a "test-slow" listener whose "/slow" handler signals that it has entered, blocks on a shared future, and then answers 200 "done". The test then checks three things: the port is closed while the handler is still blocked, the answer still arrives, and Shutdown's future becomes ready within 2000 ms without a failure report. The route is registered with no flags, so now that Start chooses the daemon from Routes::AnyWaits, this test only exercises the shared epoll thread. The diagnostic port registers its profile, heap and threads routes with kWaits, so it runs on the thread-per-connection daemon, and that mode has no shutdown coverage. I don't want to duplicate about forty lines of test. Instead I'll turn the body into a helper, shutdownWaitsForTheRequestInProgress(int flags), that passes flags to routes().Add, and call it twice from the single TEST: once with 0 and once with tallimer::Routes::kWaits.

Each call needs its own promises, Listener and failure slot. Keeping all of them local to the helper gives each run a fresh port and fresh state, so the two runs cannot interfere. Because the assertions sit in a shared helper, a failure message would not say which mode broke, so I'll wrap each call in a SCOPED_TRACE. I'll scope the first one in a block so its trace does not carry over to the second. The expectations should stay as they are in both modes: the port is refused while the handler blocks, "done" is delivered, and the 2000 ms bound holds. Run this way, the test does not pin which daemon Start chooses for flag 0 and for kWaits; it passes whichever mode serves the route.